After a simulated server restart, the account tests currently reload entries straight from the restarted host and assume the user database is already usable. The loaders should no longer open the database implicitly. Instead the tests should open it explicitly after restart and fail loudly if that step fails, so that persistence checks really exercise a reopened database.

Today two tests in AccountsTest pass the result of restart() straight into LoadAuthEntries or LoadOperatorEntries. Both tests then read host().accounts() and check that the stored hashes and row order survive. This works only if the loaders, or restart() itself, bring the user database back. I am moving the responsibility for opening the database out of the load path, so after a restart the tests have to reopen it themselves, via OpenUserDb on the restarted host. Checking that call with ASSERT_TRUE means an open failure stops the test at that point. Otherwise it would turn into confusing mismatches in names() or in the hash checks.

The loaders now take host() once the database is open, so every load reads the same connection. The expected order {"first", "two", "four"} and the check that a password-less change keeps the stored password do not change. Other call sites that rely on loading opening the database implicitly probably need the same explicit OpenUserDb step and still need a look.